A simulation run can only execute inside a single process today, using its worker threads. We want one run split across several processes, each simulating its own blocks of replications, while one collecting process merges the results and reports every message exactly once.

Right now the run options have no way to say that this process does only part of a run. RunReplications starts on the run's own worker until it reaches a block start, then hands whole blocks to the team if there is one, and finishes any remainder on its own worker. Everything happens in one process. I am adding a non-owned share pointer to TRunOptions, where null still means the process does the whole run, and a private RunShared(first, last) on TSimulation. The share logic lives in its own engine/run_share.h and works per block rather than through the team path. Each process needs to know which blocks it simulates, and the collecting process has to receive and merge the other blocks in order.

Several edge cases matter. RunShared has to insist that first begins a block. A sending process must defer its messages to a TDeferredReporter, because its messages have to travel to the collector. That includes the preparation messages it discards, since the collector reports those itself. When a sender hits an error, it reports the error, sends the block marked as failed, and ends with ERunEndedElsewhere. Guarded then catches that without reporting anything again. TDeferredReporter needs Encode and Decode so its messages can be sent. Tests should check that blocks merge in order, that messages are replayed on the collector only once, and that an error in a remote block stops the collector cleanly.